When a device search runs on a host with several network interfaces, callers cannot tell which of the host's own addresses each reply came in on. They need that address per found module so they can configure it over the same interface it answered on.

Today a search sends its request and the receive loop files each parsed reply as a record. Nothing keeps the local address the datagram arrived on. On a multi-homed host that gap matters. The companion work sends a limited broadcast out of every interface that can carry it, since the kernel routes such a broadcast out of one interface only. Replies can therefore arrive on several interfaces, and the receive loop now stores a platform::Arrival on each ModuleRecord. The header needs a matching accessor in the existing numbered style. This one is 12: it takes the record number and a caller buffer and returns 0 or -1, like the other getters.

The address is dotted text copied into a buffer of at least ZARFEL_ADDRESS_SIZE. That constant probably still needs checking or defining. When the system does not report the arrival address, the result is an empty string, not an error. A null buffer is skipped. The comment also promises that configuring that record leaves by the same interface, so the configuration path has to honour the arrival too, and that needs a look. Tests should cover these cases. A number out of range returns -1. A null buffer returns 0 and writes nothing. A reply with no reported arrival gives an empty string.